The results window has no way to produce a report. After a run, a user can only look at each chart one at a time, save single charts or tables, or open the critical-times summary. There is nothing that puts the whole scenario into one document for filing or handing over. That means the inputs, building, critical times, the evacuation conclusion and every room's charts. The window should offer a PDF report of the shown scenario next to the critical-times button. The report needs the descriptive data too, such as the title, notes, room names and source file, not only the evacuation inputs.

Today the results window keeps a pointer to the scenario it is showing (Scenario_) and a copy of the evacuation inputs (Evacuation_). The only inputs setter is SetEvacuationInputs. The critical-times button is the page tab widget's top-right corner widget, and btnCritTimesClick hands Evacuation_ to TF_CritTimes::Fill. PaintChart already draws any room's chart into an arbitrary painter, including a PDF painter. So the pieces a report needs are mostly there. What is missing is a user action that gathers them and a place to hold the descriptive data the report must print.

That descriptive data goes beyond evacuation inputs: a title, notes, room names and the file name. Rather than adding a second member next to Evacuation_, I'll keep one ScenarioDescription (Description_). It probably comes from report_pdf.h, which the header will include, and it carries an Evacuation field. SetEvacuationInputs then writes into Description_.Evacuation. A new SetDescription replaces the whole thing, which keeps the two from drifting apart. btnCritTimesClick reads Description_.Evacuation, so the summary behaves as before. The main window probably needs to call SetDescription before showing results; that wiring still needs a look.

For placement, a QTabWidget holds only one corner widget per corner. So I'll put a small container widget, PageCornerButtons, in the top-right corner, with a QHBoxLayout of zero margins and 4 px spacing. The layout holds the new "Отчет..." button (btnReport) and then the existing btnCritTimes. Both buttons are parented under that container by the layout. The existing test that compares cornerWidget with btnCritTimes must change. It should instead check that both buttons' parentWidget is the corner widget, and check the report button's text.

SaveReportAs does nothing when no scenario is shown. Otherwise it offers a single PDF filter through AskSavePath, so tests can substitute the dialog. The suggested name is the scenario file's completeBaseName plus ".pdf", or "Отчет.pdf" when there is no file. A path without a suffix gets ".pdf" appended, mirroring how SaveChartAs treats bare names. WriteReportPdf gets the path, the scenario, Description_ and the window itself, presumably so it can call PaintChart for every room. A non-empty failure string goes to ReportError and the function returns early. On success only, SaveDir_ remembers the folder, as the other save actions do.

Alongside this, the model header moves from zone_math.h to model/scenario.h and its types now live in namespace zf. Every TzoneMath, TRoom, HazardKind, kHazardCount, hkRadiation and ResultSample reference in this file needs the zf:: prefix. The header needs namespace-qualified forward declarations. TF_CritTimes and its tests need the same qualification. That part is mechanical, but it has to be complete for the build.

Tests should check that the corner holds both buttons with the right texts. They should check that the report action does nothing without a scenario and does nothing when the asker returns an empty path. They should check that a suffixless path gains ".pdf" and that a write failure reaches the error reporter. Finally, the critical-times summary should still use the evacuation inputs, whether they were set directly or through SetDescription.